When the program sits in a Linux folder with Chinese characters in its name, it can fail to find the data/ folder beside it. Its path gets read as GBK and cut in the wrong place. Each platform's path needs to be cut by that platform's own rule.

Today folder_of_program walks the path byte by byte. It skips two bytes whenever is_gbk_lead_byte is true and remembers the last separator it lands on. make_program_folder_current calls it with path_separator(), and it has a special case that turns a program in the root into "/". On Linux the path is UTF-8, and every Chinese character is three bytes, all of them 0x80 or above. Read as GBK pairs, an odd number of such characters swallows the "/" that follows. The cut then lands on an earlier folder, or on nothing.

Passing a different separator cannot fix this, because the GBK scan itself is wrong on Linux. I am moving the folder logic into program_location, behind a single folder_of_program_file that applies the platform's rule. Linux cuts at the last "/" byte and returns "/" for a program in the root, so the special case goes away. Windows keeps the GBK-aware cut at the last backslash, and a "/" there is not a separator. path_separator and the old declarations, along with their tests, leave the shell code. New tests should cover both rules, including 0x5C as a second byte and Chinese folder names of odd length. They should also include a probe, run from elsewhere, that finds data/ beside itself.